The URL tests are spread over two small test cases. One covers components, appending and the escaped description. The other, with its own name, checks that equality counts the directory flag and that paths are normalised. The second is better folded into the first, so the suite has fewer, fuller cases that each read as one story about URL. Every assertion should be kept.

Right now URLTest has two cases. ComponentsAppendingAndTheEscapedDescription builds file URLs from "/home/me/Downloads" and checks appending and the percent-escaped description. EqualityCountsTheDirectoryFlagAndPathsAreNormalised checks three things: "/a/b" as a directory differs from "/a/b" as a file, "/a/./c/../b/" normalises to "/a/b", and the hash of a trailing-slash path matches the hash of the same path without it. Several other test files are being consolidated the same way, with related checks gathered into one case whose name or comment lists what it covers.

I'll stop ending the first case after the escaped-path assertions and keep the equality checks as its next section, under a short comment that says what they check. Then I'll rename the case to ComponentsAppendingEqualityAndTheEscapedDescription. None of the assertions change. The equality checks build their own URLs rather than using local variables from earlier in the body, so no names clash when they share one scope. The cost is that a failure is now reported against the combined case rather than a separately named one. That is acceptable because EXPECT_* keeps going after a failure, so later checks still run and each failure message points to its line.